The trailing comments in the convert job and result declarations sit at uneven spacing from the code, unlike the single two-space gap used elsewhere. They should follow the project's consistent formatting so the header reads cleanly and stops churning whenever someone reformats it.

In the header for the command-line convert job, the members of ConvertJob and ConvertResult carry trailing comments padded with three spaces or a hand-aligned column, and the alignment is inconsistent. The input, out, prefix and progress fields each use different padding, and files in ConvertResult uses three spaces. Nothing is wrong in behaviour; the problem is that this layout differs from what the formatter produces. Any later run of the formatter would rewrite these lines and mix noise into unrelated work.

I fix this by putting the file in the formatter's shape rather than realigning by hand. That means one two-space gap before each comment, with runs of adjacent comments aligned as the tool prefers. The same pass is probably applied across other sources, such as the pcapng export command and the convert job internals, so the style stays uniform. Only whitespace changes, so declarations and semantics stay identical and no test needs to change. A build check is all that applies.